Every blocking call from Python currently creates its own io_context. While it waits for completions from the transport thread, it busy-polls for about 100 µs before it sleeps. The transport thread spins in the same way. On a loaded machine this wastes CPU, and the spin costs more than the scheduler wake-up it is meant to avoid. The caller should simply sleep until work arrives. Transfers started by a blocking call should be driven on the calling thread itself, and kept-alive connections should still be reused across calls and threads.

Today block_on_with_gil builds a fresh io_context(1) for each call. It then waits in run_until_done_checking_signals, which spins on poll() for core::kBlockingSpin, falls back to run_one_for(kSignalCheckInterval), and tracks a separate next_check deadline so that PyErr_CheckSignals runs at most once per interval. The design assumes completions arrive from another thread, and the spin exists to catch them without a futex wake. I want to drop the spin. I also want the calling thread's context to be the place where the transport runs a transfer started on it. That way there is no cross-thread hand-off at all, and the spin has nothing left to save.

For the transport to do that, a blocking call needs a context tied to its thread and reused across calls, not one made per call. So I take a reference from core::blocking_call_context, passing a local std::optional named fresh. My guess is that it fills that optional whenever the thread's own context can't be used, for example when a call nests inside one already running. Exactly when it does so still needs a look. The signal loop then becomes run_for(kSignalCheckInterval) under a BlockingContextScope: it sleeps inside the context and wakes at least once per interval to check signals. Once the work is interrupted, it keeps running until the cancelled work unwinds. The header comments also need to drop the polling wording, and the StreamIterator note should say that the lock is released only when no item is buffered yet.

Tests should check three things: back-to-back calls on one thread reuse the connection, Ctrl-C still cancels a long wait, and a nested or reentrant blocking call doesn't clobber the outer context.